Every parameterised test file that runs over the vector paths carries its own identical fixture and its own copy of the switch that names the Portable, Avx2 and Avx512 paths. Keep that in one place, so that adding a path or changing the skip behaviour means one edit rather than many.

Today this file defines StageRunPath as a TestWithParam<VectorPath> whose SetUp calls RunsVectorPath and skips with "this processor lacks the instructions" when the path can't run. It also has a local PathName that switches over kPortable, kAvx2 and kAvx512 and falls back to "Unknown". The meter test file has a byte-for-byte copy of PathName and the same fixture under the name MeterVectorPath, so they can drift apart, and a new enumerator would need every copy updated. I'm moving the fixture and the name function into a shared VectorPathParam.h as VectorPathTest and VectorPathName. Each suite then keeps only a one-line subclass, so its name stays the same in test output.

Parameterising with the shared pieces is simpler than writing a macro that emits the fixture and the instantiation. Test names stay Paths/StageRunPath.X/Portable and so on, provided VectorPathName returns the same strings, including "Unknown". The shared header has to live in the include path of both test targets. Any other test file that still has its own copy of the fixture and the switch probably needs the same change. Nothing new needs testing. What matters is that the suites still instantiate all three paths and still skip on processors without the instructions.